Restoring a backup from Tools > Database is only tested end to end for an archive whose Call.db is damaged. Two other ways a restore can fail are untested from the main window. One is an archive whose Call table would refuse the rows the program writes. The other is a disk that fills up while the archive is unpacked. In each case the person should get an error box naming the entry and the reason, and keep working on the tables they had. Afterwards they must still be able to add a new call, not just some unrelated row.

The restore test today builds a copy of the database files and reads the page size from the first 100 bytes of Call.db. It overwrites 64 bytes at the start of the second page, zips the copy into damaged.zip, types that path into TfrmRestore and clicks btnRestore. It then expects exactly one error box saying the archive's Call.db "is damaged (database disk image is malformed)", and it checks that the restore form stays open with its button enabled. It also checks that the database is still active, that the customers are still Acme and Later, that Call still has one row and that no .restore-* staging folder is left behind. Last, it inserts a worker W2 and sees two workers.

That covers only one failure path. I want the same scenario to run for three kinds of archive that cannot be taken. The first is a damaged table. The second is a Call table that would stop new calls. The third is a disk that fills up during unpacking. The expected texts differ: the first two go through the "not a table file of this database" wording, and the full-disk case goes through "Unable to extract Call.db from the archive:" followed by qt_error_string(ENOSPC). I turn the test into a data-driven one with a kind and a message column rather than writing three near-copies. The surrounding checks stay identical across rows, and that is the point: whatever the cause, the program keeps its tables.

For the "not null" row I remove the copied Call.db and recreate it through a TDatabaseSession on the copy folder. I run SqlCreateCall with Date_TimeFinished made NOT NULL, then release the session so the file is closed before zipping. That relies on the text "Date_TimeFinished DATE," appearing in SqlCreateCall. If that text ever changes, the replace does nothing and the restore would simply succeed. The message comparison would then fail loudly, which is acceptable. The damaged row keeps the page overwrite as before. The archive name becomes neutral, since it is no longer always damaged.

For the full-disk row I make the fourth write fail with a full disk, which is where the restore unpacks its first table. I arm this immediately before the click and disarm it immediately after, so nothing else in the test is affected. Arming with 0 for the other rows keeps the code straight-line. The count is fragile: if the restore's write order changes, the fault could land elsewhere and the message would differ. The comment records why it is 4.

The after-check needs to change too. Inserting a worker proves little, especially for the NOT NULL case, whose whole harm is that a new call cannot be stored. So I insert and post a call through dmlGlobals->tblCall, as a person adding one would, and expect Call to count 2. New calls probably leave Date_TimeFinished empty, so this is exactly what a wrongly taken table would refuse. I pin the Ctrl-key probe to "not held" around the insert, because the insert's behaviour may depend on that key and the test should not depend on the real keyboard. I reset the probe afterwards. The staging-folder check moves before the insert but stays.

The test should pin down four things per row: the exact single error text, that it is an error box, that the form stays usable, and that the old data survives. It should also pin down that no staging folder remains and that a new call really lands in the kept Call table. The new includes for Queries, Files and KeyState come with this.